Uncertainty propagation covers the eutectic but not the two-phase boundaries. At a fixed temperature, a solved tie-line's compositions cannot be given first-order standard errors from the coefficient covariances. These are wanted so boundary bands can carry the same linear error estimate the eutectic already has.

Today the header declares eutecticSensitivity, which differentiates the four eutectic unknowns implicitly with respect to the twelve coefficients (a0, a1, b0, b1 per phase). It also declares propagateToEutectic for the standard deviations. Nothing does the same for a tie-line of a pair at fixed T, so the band code has no per-temperature derivatives to scale. I am declaring tieLineSensitivity(model, pair, T, x, derivative[2][12]) beside it, with the same contract: false when the Jacobian cannot be inverted or a derivative is not finite.

The implementation reuses twoPhaseJacobian and inverts only the leading 2×2 block. The coefficient partials come from excessSlopes at each composition. They are signed positive for the first phase of the pair and negative for the second, and the a1 and b1 columns are multiplied by T. Columns belonging to the phase outside the pair stay zero. A test should check these derivatives against finite differences of re-solved tie-lines, and should confirm that the third phase's columns are zero.